Fonts crash or read past the end of their text when handed bytes that are not well-formed UTF-8, since FTGL decodes them unchecked. Such text should instead draw, measure and advance with each ill-formed part shown as one U+FFFD, as Unicode recommends, while well-formed text is unchanged. The 1023-byte cut in print and stringBounds must not split a character. Size 0 should work as a real size (FreeType draws it at 1 pixel). setSize should refuse sizes FTGL accepts but cannot draw. The class should also allow subclasses to override setSize.

Right now every text path hands bytes straight to FTGL: advance passes the caller's string, print passes its formatted buffer, and stringBounds passes either the string or its stripped copy. FTGL decodes UTF-8 without validating it, so a stray continuation byte or a truncated lead byte can crash it or make it read past the terminator. Apart from that, the "no glyphs" state is encoded as _size <= 0, which also rules out size 0 even though FreeType accepts it as its smallest size. And setSize trusts FaceSize's return value, though FTGL accepts sizes it cannot draw at.

For the text I want one gate in front of FTGL. A fast scan over well-formed text returns the original pointer, so the common case copies nothing. Only when the scan stops early do I build a repaired copy in a std::string: the prefix goes in unchanged, and then each maximal ill-formed subpart becomes U+FFFD. That requires the second-byte ranges that exclude overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). While checking a sequence I track the longest prefix that could still have been valid, and I skip by that many bytes. A NUL is never in a continuation range, so the check stops at the terminator without reading further. If memory runs out, advance returns 0, stringBounds returns a zero size, and print draws an empty line.

The cut is a separate issue. print formats into a fixed buffer of _LFFormatBufferSize bytes, so a multi-byte character can be cut in half at the end. Repairing that would put a spurious U+FFFD at the end, so when the format was cut I drop a trailing incomplete character before validating. I only drop it when it is a genuine valid prefix whose bytes ran out. For that I need _LFFormatV to report whether it cut, which is a change that still needs a look where _LFFormatV is defined. Stripping colour escapes currently chains LFTempString calls and leaves pieces in the temporary pool. I'll write into a caller's stack buffer instead and back up to a character boundary when a stretch doesn't fit. That is only correct because the input is already well-formed by then.

For sizes, I'll add an explicit _hasGlyphs flag. It is set when a size is accepted and cleared only when restoring the previous size after a refusal fails. Every glyph-touching path checks this flag instead of _size. I considered keeping the _size sentinel and special-casing 0, but the flag states what the earlier comment already meant. I'll also add a drawability check after FaceSize succeeds. A face whose ascender minus descender and line height are both non-positive, or which reports an FTGL error, is refused. For LFAntiAliased fonts, a height or line height above GL_MAX_TEXTURE_SIZE is refused too, because textured glyphs would fail inside OpenGL. If the query yields nothing usable I don't block.

The header has to change with this. The docs for setSize, getSize and the cut need updating, and so do the UTF-8 rules. I'll drop final so setSize can be overridden. The destructor stays non-virtual, so the comment must warn against deleting a subclass through an LFFont*, and the tests' own deletes need the -Wdelete-non-virtual-dtor warning silenced.

Tests should pin several things down. Size 0 should match FTGL's metrics and actually light pixels. A refused size afterwards should fall back to size 0 with its glyphs. A subclass's setSize override should be called through the base pointer. Oversized antialiased sizes and metric-less faces should be refused with the error text. Ill-formed inputs should measure the same as their U+FFFD-repaired forms. Cuts at 1023 bytes should keep whole characters. Seeded random byte fuzzing over print, advance and stringBounds should not crash.